When the server process runs out of file descriptors, accepting new connections fails with "too many open files". The listening socket stays readable, so the event loop keeps waking and retrying without ever making progress, burning CPU and flooding the log. Separately, a connection whose peer has hung up or errored can be left sitting open when the server isn't reading from it, holding a descriptor indefinitely. The server should shed excess connections cleanly under descriptor exhaustion and should release connections whose peer is gone, so it recovers instead of spinning or leaking.

Right now Accept loops on accept4. It retries only on EINTR or ECONNABORTED, and on any other error it logs (unless the error is EAGAIN or EWOULDBLOCK) and returns. With EMFILE or ENFILE the pending connection stays in the backlog. The listener is probably level-triggered, so epoll reports it again immediately and we spin. In Run, any of EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR just calls Read(c). If the connection isn't in reading mode, that probably does nothing, so a dead peer's socket lingers until something else notices.

For the accept side I'll use the spare-descriptor trick. I keep one descriptor opened on /dev/null with O_CLOEXEC as a member initializer. On EMFILE or ENFILE I log that a connection was refused, close the spare, accept the pending connection into the freed slot, close that connection at once, reopen the spare, and continue. I considered backing off by dropping the listener from epoll for a while, but that needs a timer and re-arm logic, and it leaves clients hanging in the backlog. If reopening the spare fails, spare_fd_ becomes negative and we fall back to the old log-and-return path. That still avoids a crash, though it can spin again. The destructor has to close the spare too.

For hangups: when EPOLLHUP or EPOLLERR is set and c->reading is false, I close the connection and skip the rest of that event. I keep EPOLLRDHUP alone out of this test on purpose, because a half-closed peer may still be waiting on output we owe it. When reading is true, Read still handles the event and sees the EOF or error itself. Tests should cover three things: with RLIMIT_NOFILE lowered, a flood of connects gets refused while the loop keeps serving existing clients; a peer that resets mid-transfer frees its connection; and a half-closed peer still receives its pending reply.